The shared layout helpers used by the Ramsey and Stueckelberg plot widgets are named after their geometry as "stacked" panels. That name says nothing about what they are for. Rename them after their purpose, the interference-experiment plots, so a reader can tell what the helpers serve. Layout and drawing must stay exactly as they are.

The layout struct with its history, strip and scan rectangles is used only by the Ramsey and Stueckelberg widgets, as far as I can tell. The same goes for the function that computes it from the widget size, the paint opener that draws the background and the history grid, the shared time-axis template, and the label drawer. Both widgets plot interference sequences: a protocol strip sits under a history panel, with a scan underneath. "Stacked" only describes how the panels are arranged, and it could as well fit any future vertical layout. So I am renaming all five to the "Interference" form: InterferencePanels, interferencePanels, beginInterferencePlot, interferenceTimeAxis and drawInterferenceLabels. I am doing it everywhere at once and keeping no aliases, because leaving the old names around would keep the vague vocabulary alive.

Nothing about behaviour changes. The margins of 58 and 22, the strip height of 30, the scan height of 58 and the grid colour stay the same. The header declarations and both widgets' paintEvent calls change together with the implementations. The header comment still calls the opener "a stacked plot", so that wording probably needs a look. I also still need to search the project for any other caller. An existing rendering or layout test should pass unchanged; at most it needs the new names.